The main window opens empty: no section page is built, so the general cleanup (常规清理) page never appears. The app also never checks at launch whether it may read the user's home folder. Without that grant the cache scans cannot work, and nothing tells the user why. When the window first appears, the app should check for that access. If access is missing, it should show one alert titled "需要授权个人文件夹" with "去授权" and "稍后" buttons. Choosing "去授权" opens the folder picker once the alert has closed. Tests also need a way to give the window its own rules instead of the installed ones.

Today `ContentView` builds a `MainWindow` and a `CleanupViewModel` parented to itself, and does nothing more. `buildPages()` is an empty body and the destructor is defaulted. The model always loads its default rules, so a test cannot point the scanner at a temporary rule folder. Nothing looks at `AccessManager` when the app starts, so a user without the home-folder grant only finds out when scans come up empty.

Building the page is simple. `buildPages()` hands `m_window->setPage` the title "常规清理" and a `TaskCleanPage` bound to `*m_taskCleanModel`. For tests I add a second constructor that takes a small setup struct holding an optional `Core::RuleStore`. When the store is present, the model is built from it by moving it into a `CleanupViewModel` constructor that takes a store. That overload probably exists, but it still needs a look. The existing one-argument constructor delegates with default setup, so the application's call site stays the same.

The launch check should not run in the constructor. At that point the window is not shown, and an alert parented to a hidden window would appear out of place. Tests also construct the view first and show it afterwards. I could have `main` call a start method after `show()`, but every caller would then have to remember to do it. Instead I install an event filter on the window and react to the first `QEvent::Show`. A `m_hasCheckedAuthorization` flag makes this run once, because the window can be hidden and shown again. `checkAuthorizationAtLaunch()` guards on the same flag for the same reason. `startUp()` is where the toolbar poem and the update checker's automatic checks will hook in later.

The Show event arrives before the window has finished showing. So when `launchCheck()` reports the grant is not valid, I queue the alert with a queued `invokeMethod` instead of opening it inline. The alert is a `QMessageBox` parented to the window and deleted on close. It is opened with `open()` rather than `exec()`, so there is no nested event loop and tests can drive it. I give it an object name tests can find. I make Qt's internal title label bold and give the informative label a minimum width so the message wraps into a few lines. Both are found with `findChild`, and the code skips them quietly if Qt ever renames those labels. The picker request runs on `finished`, so it opens after the alert is gone and not on top of it. "稍后" does nothing, because each scanner asks for the grant again when it starts. A `QPointer` holds the alert, so the `authorizationPrompt()` accessor returns null once it closes.

Teardown needs care. `m_window` is a member, so it is destroyed after the destructor body but before the `QObject` base. Events from the window's teardown could then reach `eventFilter` on a half-destroyed object. The destructor removes the filter first. The alert is the window's child, so it goes with the window.

The header needs the setup struct, the new accessors, the `eventFilter` override, the flag and the pointer. A test fixture should build the view over a temporary rule store and a private home. The tests should pin down several things:
- the check has run after the first show, and does not run again after a hide and a second show;
- the alert appears only when access is missing, and over a shown window;
- clicking `authorizeButton` triggers a single home-folder request;
- `laterButton` triggers none;
- the prompt pointer goes null after either button;
- a window with the custom rule store scans those rules.